The raw record calls on Table (reading, writing, appending and deleting raw bytes, plus field encoding and decoding) are public, so code above the engine can bypass its record model. They should become engine-private. This test file still uses them to delete rows and to plant NUL-padded fields, and it has to keep setting up those same old-table cases without them.

I'm making rawRecord, writeRaw, appendRaw, deleteRaw, encodeField and decodeField private on Table. Only the engine will reach them, through a friend helper. The SQL layer and the engine's own tests move to that helper. The bench code moves to record() or to the ordinary go, remove, append and post calls. Here, deleteRecords calls deleteRaw once per record number, and nulPad builds a copy of the raw record, zeroes bytes from keep up to the field's width, and writes it back with writeRaw. Both will stop compiling.

deleteRecords can simply do go(r) then remove(), which is the normal deletion path. nulPad is harder. No public API writes NUL bytes into a field, and setValue would probably pad with spaces. The point of the fixture is the NUL padding another tool leaves in the file. So I open the table read-only just to get the field's offset and width, the header length and the record length. I copy the FieldDef by value, because I close the table right away. Then I compute the byte offset: header length, plus (recno − 1) record lengths, plus field offset, plus keep. I write f.width − keep zero bytes there with QFile, and assert that the open, the seek and the full write all succeed. The existing tests that read those tables should still pass unchanged.